The object attribute dialog is never torn down at application shutdown. Whatever it holds is left alive when the other units are finalized. It should be cleaned up in order with the rest of the registered units, so shutdown is clean and predictable.

UnitTable lists each subsystem with a name, an optional init function and an optional finalize function, probably run in order on startup and in reverse on shutdown. The object view cursors unit has an entry, but the attribute dialog code in drawing/objv_attributes has none. Its state is probably allocated lazily the first time the dialog opens, so nothing ever releases it. I'll add a row with a null init and a finalize function, FinalizeObjvAttributesUnit. A null init fits the existing pattern, like the printer row. I'm not adding an init because lazy creation already works. I'll place it next to the cursors entry so drawing units stay grouped. It also sits ahead of the report units, which puts its teardown relative to them at whatever point the table order sets.

The finalizer still needs to be written and exposed in the header, which also has to be included here. It must tolerate the dialog never having been opened and must leave no dangling pointer. Tests should check that shutdown succeeds both when the dialog was never used and after it was opened. A second finalize call, if that path exists, should also be harmless.